The stage-share journey test stops at the phone dimming when the host falls silent. It never checks two things an audience phone relies on. First, a browser that sends a command back over the share's WebSocket must not control the host. Second, when the host makes a new link, anyone still on the old link should see a clear banner telling them to scan the new code, not a dead page. Both behaviours should be pinned end to end in this journey so they cannot quietly regress.

The journey already drives a phone through the QR code's address, follows the host, takes screenshots, and checks the silence dimming through `phoneShows` on the banner state. Two promises of the stage share are untested. The share is meant to be read-only for the phone: nothing a browser writes on the socket should reach the simulator. Regenerating the link should invalidate the old one visibly, so the old page says so rather than hanging or still showing stale state.

For the read-only check I have the phone helper open its own socket and send a forged message that looks like a real command, `RCType` 2 with empty props, and wait for it to report `"forged":true`. Without that acknowledgement, a missing command could just mean the socket never opened. Then I assert that `simulatorReceived` sees no `Play`, giving it 2s, plus a short extra look for `PlayNext` in case the numeric type maps there. The phone helper's `forge` command probably needs adding alongside this, and it still needs a look.

For the new link I reopen the controls card, wait until nothing covers it, and click `newLink`. I assert the QR code shown is non-empty and differs from the original `link`. I also require the phone to show exactly "This link no longer works: scan the new code". That wording is user-facing, so pinning the exact text is intended, and the host side has to emit it to old-link viewers.